Under AddressSanitizer, the test that sends too many stated items measures the farm process's peak resident memory (VmHWM), but freed request bodies held in the sanitizer's quarantine inflate that peak. The test then fails or misleads for reasons outside ztfarm. Its memory check should reflect ztfarm's own usage under ASan.

The test TooManyStatedItemsAreRefusedFromTheirCount starts a farm with --max-items 1000 and reads VmHWM from the child's status file before and after sending oversized jobs. It compares the two to show that refusing items by their stated count costs no memory. Under ASan, freed blocks go into a quarantine rather than back for reuse. So every body the farm receives and frees still counts toward the high-water mark, and the growth comes from the sanitizer, not from ztfarm. The fix is to cap the quarantine for this child only, by setting quarantine_size_mb=4 in ASAN_OPTIONS.

The child probably inherits the environment when startFarm launches it. So I set the variable just before the call and restore it right after. I keep any existing options by appending with a colon separator. I also unset the variable afterwards if it was absent before, so later tests see the original environment. I capture the result of startFarm first and only then assert. An early ASSERT return would otherwise skip the restore. getenv and setenv need stdlib.h. The test's expectations stay unchanged.